Looking up the keyframe before a given time, outside a clock stretch, goes through the player's single kept frame reader. That reader may already be busy producing a picture's look. The lookup should work without stepping on that work, so keyframe lookups and picture work don't interfere.

Today `KeyFrameIn`, when the time is outside a stretch and the measured ends show no clock jumps, calls `WithReader(m_media.path, ...)` and asks that shared reader for `KeyFrameBefore(ms)`. That reader is the one the player keeps around, and it may be in the middle of decoding the looks of a picture. Borrowing it here can probably disturb its read position or state, or wait on it. The stretch branch already builds its own `FrameReader` from `MediaLibraries()`. So I follow that pattern and build a local reader from `*MediaLibraries()`, `m_media.path` and `measured`, then open it and query it. I add the `MediaLibraries() != nullptr` guard to this branch too.

If `Open()` fails, `key` stays empty, the same as finding no keyframe. The caller probably already handles an empty optional. Opening a fresh reader costs more per call, but it keeps this lookup separate from the kept reader. I still need to check that `FrameReader` with those arguments gives the same keyframe times as the shared reader did, because the shared reader was built by `WithReader` from the path alone. A test should ask for a keyframe while the kept reader is busy with a picture, and check that both the keyframe and the picture come out right.